When a deletion would touch many files at once, for example walking a whole folder, the confirmation prompt behaves like the ordinary one. A stray Enter or a habitual click on the default can send a large batch away. The batch case should ask in a way that an unthinking keypress deletes nothing.

DesktopServices already has confirmDeletion, which builds a QMessageBox and returns whether the user clicked the yes button. That prompt suits a single deletion. I am leaving it as it is and adding a separate confirmWalk for the case where many files go at once. The new method uses the same French title, "Confirmer la suppression", and the same "Oui"/"Non" buttons with YesRole and NoRole. The difference is that "Non" becomes both the default button and the escape button, so Enter or Escape alone deletes nothing. I am making a second method rather than a flag on confirmDeletion because the call sites differ in intent, and a separate name makes the safer default explicit at the caller.

Without widgets, confirmWalk returns false. Refusing is the only reasonable answer when nobody can be asked. The callers that walk directories still need to be switched over to it. A test should check that it returns false when hasWidgets is false, and that only an actual click on "Oui" returns true.